Writing a TGA today opens whatever stands at the given name, and a failed write leaves a partial file there. TGA output should refuse names where something other than a regular file stands. It should also offer an all-or-nothing save like PNG's, so a screenshot is never left half-written under its final name.

Right now WriteTGA calls std::fopen with "wb" on whatever name it gets. So a device or FIFO is opened as if it were an ordinary file. A short write leaves the partial file in place. The screenshot code works around this by hand: it writes to a ".part" name, renames it, and removes the part on failure. PNG is getting the same treatment through the shared helpers OpenRegularFileForWriting and WriteFileWhole. TGA should match it, so SaveImage can call SavePNG or SaveTGA and stop carrying its own temp-and-rename logic.

I keep WriteTGA's contract for callers that want a raw write. It now refuses non-regular targets (EINVAL, per the header), and I add SaveTGA as a thin wrapper that hands WriteTGA the temporary path. The size checks stay before the open.

Tests should cover three things. A write aimed at a directory or FIFO fails. A failing SaveTGA leaves no file under either name. A successful SaveTGA produces the file under its final name and nothing else beside it. The failure reason should start with "cannot write"; I probably need to check that WriteFileWhole actually phrases it that way.